When a signal is saved or loaded through the File menu, the file layout (CSV text, .wfm or .wfe binary) should follow from the file's own name. Today a folder whose name contains another layout's marker, such as "take1.wfm" or "a.wfe", can decide the layout instead. The file is then written in the wrong format, or read back as garbage or refused. Folder names must have no effect, and saving and loading must use the same layout so a saved signal loads back unchanged.

The save handler (MENUBAR_FILE_SOXR_FILE) and the load handler (MENUBAR_FILE_ZAGR_FILE) choose a layout from the path that ChooseFile returns. That choice probably scans the whole path string for markers like ".csv", ".wfm" or ".wfe". If so, a match inside a directory component counts as much as one in the file name. With "take1.wfm/export.csv" the folder's ".wfm" can win, so a CSV export is written as binary. The two handlers likely share this logic or copy it, and I need to check which before I touch it.

The fix is to cut the path down to its last component before the layout check runs, in both save and load, and to accept either slash as a separator. I will keep the matching rule itself. A name like "sig.wfe.csv" should still come out as the .wfe layout: 12 bytes plus 8 per point, with no text head. Changing the rule to "last extension only" would break that and change behaviour nobody asked about. A folder name containing a marker but no file-name marker should fall through to whatever the code does today for names with no layout. That is probably the no-layout message that SaveDialogCancelOverwriteAndNoLayout covers, and it should not borrow the folder's layout.

The test writes a 1024-point ramp through the menu into three folder/name pairs whose folders name a different layout than the file. For each pair it checks the exact file size and first bytes. For the CSV case that is 64 × (9 + 1024) bytes starting with "1;"; for the .wfe and .wfm cases it is the binary sizes. It then clears MasSignal, loads the file back, and checks that DateSignal.N is 1024 and every sample matches, with no messages raised at either step.